The settings dialog holds typed numbers to fixed ranges, but values read from the stored configuration are not held to those same ranges. A hand-edited or stale configuration can then bring in out-of-range numbers. Reading the configuration should enforce the same limits the dialog does, from one shared definition.

Today the range definitions, with kRecordsToReadRange, kFontSizeRange, kMaxRunWatchRange and the rest, live in the settings dialog's header next to TSettingsValues. Their comment says they are the spin boxes' ranges. The configuration side cannot use them without depending on the dialog's header. So the code that reads stored values probably has no single place to clamp against, and could drift from the dialog's limits. I am moving the struct and the constants unchanged into the configuration header, next to ResetConfigState, and updating the comment to say both the dialog and the reader use them. I am not copying them, because a second copy is exactly how the two sides would drift apart.

The dialog code still needs a look to be sure it reaches the configuration header after the move. The reading code needs to clamp each stored number to its range. Tests should check that an out-of-range stored value, such as a font size above 24 or records-to-skip below 1, comes back clamped to the nearest bound, and that values inside the range pass through untouched.